Titles with subtitles come out with sub-pictures whose colours can be wrong. The multiplexer builds its VOBU collection from its own palette, not the subtitle palette the title uses. Also, the subtitle the user picks as default is not switched on when the title starts. Both should follow the title's own settings.

At present TRun fills TMuxOpenParams with size, duration and output, and the sink creates its TVobuCollection from the palette it was built with. Convert copies the sink's collection into the report but never records which subpicture stream should be on by default. The sub-picture units, including the text events rendered at conversion time, refer to colours in the title's own palette, which is shared and can still grow while the title is written. So the collection needs that same palette object, not a copy or a snapshot.

I will give TTitleConversion a palette member that the caller sets, and pass it through TMuxOpenParams. When it is null, meaning no subtitles, the sink falls back to its own palette. After the run, if there is a collection and titleset_->DefaultSubtitle() is zero or more, I will set DefaultSubpictureStream. Tests should check that the collection uses the passed palette, that the sink's palette is used when none is given, and that a negative DefaultSubtitle leaves the stream unset.